After renaming a node in the tree, its siblings are re-sorted in the wrong order when names begin with Polish letters. For example, "Ćma" lands after "Kappa" instead of between "Beta" and "Kappa". Sorting should follow Polish alphabetical order, so renamed items appear where users expect them.

KatNodes::Add creates every child as a plain QTreeWidgetItem. When a rename triggers a re-sort, Qt orders the siblings with the default item comparison, which seems to compare by code point. "Ć" has a code point above every ASCII letter, so "Ćma" sorts after "Kappa". The widget's sort call is not the issue. The per-item ordering is. So the fix belongs in the item type. Replacing the sort call or sorting manually after each rename would miss other sort paths.

I will add a PolishTreeItem subclass whose comparison is locale-aware for Polish. Add will build nodes with it, keeping the same key data, the editable flag and the images. Every node that Add creates then sorts correctly, wherever the sort comes from. The header probably needs wiring into the build. The rename test should pin the order of "Beta", "Ćma", "Kappa" after renaming ID=1 to "Ćma". The existing "Zeta" case must still sort last.